The portable recording and settings tests each build their own temp folder with a non-ASCII name using the same copied setup and teardown code. Tests that need such a folder should share one way of creating and removing it, so each suite stops repeating it.

Right now PortableRecordingTest::SetUp takes fs::temp_directory_path() as generic_u8string, appends a slash if needed, then appends "录制-" and the current test's name. It calls remove_all on any leftover folder and asserts create_directories succeeds. TearDown calls remove_all again and ignores the error code. PortableSettingsTest does the same with "设置-". The two copies could drift apart, for example in how they handle the trailing slash or the u8path conversion.

I'll move this into a shared header, TestFolder.h, with MakeTestFolder(prefix, folder) and RemoveTestFolder(folder). MakeTestFolder returns a bool so each SetUp can still wrap it in ASSERT_TRUE, since a gtest ASSERT can't return out of SetUp from inside a helper. The settings teardown still makes the file writable again before calling RemoveTestFolder. The helper has to keep the non-ASCII prefix going through fs::u8path, because the tests exist to cover that case, and it has to keep clearing stale folders before creating a new one. Both suites should pass unchanged afterwards.